Giving a trace file path that points at something valuable, such as the hex file, a program-folder file like CHIPDEF.INI, or any document that is not a trace, silently empties it when the wire trace opens, because it is opened for writing straight away. The trace should refuse such targets and leave them untouched. Only a missing file, an empty one, a non-regular file like a FIFO or terminal, or an earlier wire trace should be overwritten.

Today WireTrace::Open calls OpenFile with "wb" on whatever path it is given and then writes the header comment line. Nothing checks what was there first, so a mistyped trace path wipes the contents. I want a static predicate that the caller runs before Open. It allows overwriting when the path is not a regular file (missing, a FIFO, a device), and when the file cannot be opened for reading, since the real open will then report the reason. Otherwise it reads as many bytes as the header is long and compares them with the header's prefix. An empty file, or one holding only part of a header, still passes, and anything else fails. To keep Open and the check writing and reading the same text, I move the header string into a single constant that Open now puts out with fputs.

The caller in the trace-starting code refuses with its own message. It also compares the path, via SameFile, against the run's own files (the hex file, the chip definition and the program-folder files) and refuses those too. Tests should cover a missing path, an empty file, an earlier trace, a file with a truncated header, a non-trace file, and probably a FIFO on POSIX.